After a 1394 bus reset, a running camera stream does not come back reliably. The channel the stream held may have been taken back by the reset. The camera can still be sending on that old channel, which another node may now own. If recovery fails partway, moving the pin to run again does not restore the missing channel, bandwidth or receive resource, so it cannot stream. The goal is that a stream survives bus resets: it gets its resources back, stops the camera from sending on a channel it no longer holds, points the camera at the new channel, and runs again.

Right now this file turns the camera's ISO_EN on and off through a local WriteIsoEnable helper. Nothing records which channel the camera is actually sending on. StartStreaming calls ProgramCamera directly and assumes the isochronous resources from open are still there. Both assumptions break after a bus reset. The reset can take the channel back, and a recovery that fails halfway can leave the stream with no bandwidth or resource. Recovery also can't tell whether the camera is still sending on a stale channel, because ISO_EN writes leave no trace in the device state.

I'm replacing WriteIsoEnable with StartCameraTransmission and StopCameraTransmission. They are public because the new recovery code in another file needs them too. The start path sets Isoch.CameraChannel to the channel it holds, but only if the register write succeeds. The stop path sets it to -1 before writing, so a failed stop still counts as "not known to send for us" rather than leaving a wrong channel on record. Recovery can then compare CameraChannel with Channel and retune the camera only when they differ. I considered re-programming the camera on every reset instead. That would restart transmission needlessly when the channel survived, and it still wouldn't say what the camera is currently doing. StartStreaming now calls EnsureIsochResources before ProgramCamera, under the Format7Guard it already holds. Open, run and recovery therefore all share one path that re-allocates only what is missing. Its failure, STATUS_INSUFFICIENT_RESOURCES, returns before anything is started, so the state is left unchanged.

Other pieces have to land with this. The device extension needs the new fields, with ResourceChannel and CameraChannel initialized to -1. The header comment for StartStreaming needs updating. The public resource API's single allocation and free steps collapse into EnsureIsochResources and ReleaseAllocationsAfterReset. StopTransmission keeps its order: it stops the camera, then stops listening, then stops reception. Tests should check several things. CameraChannel should match Channel after a successful start and be -1 after a stop, including after a failed start that undoes its steps. Running after a reset that dropped resources should re-allocate them. A reset that changes the channel should stop the camera, write the new channel and speed, and start it again.